Project files and section contents accept byte strings that are not really UTF-8. Overlong forms such as C0 AF, encoded surrogates, and lead bytes that point past U+10FFFF pass as ordinary text. The model then holds them as host texts, and they come back out as different characters. A project file string like that should be rejected with an error that names its key path. Section content should only stay unencoded when it is strict UTF-8, so that every byte survives a round trip unchanged.

Today `IsPlainText` first rejects anything that starts with the encoding prefix. It then walks the bytes and rejects NUL. It picks a sequence length from bit patterns on the lead byte and checks only that each following byte has the 10xxxxxx form. That is too loose. `(c >> 5) == 0x6` lets C0 and C1 through as two-byte leads. `(c >> 3) == 0x1E` lets F5 through F7 through as four-byte leads. No second-byte range is checked, so E0 overlongs, ED surrogates, F0 overlongs and F4 beyond U+10FFFF all pass. Such bytes get stored unencoded and are probably changed on conversion.

I'll write the check as a strict UTF-8 test. Valid leads are C2–DF, E0–EF and F0–F4. The second byte's range narrows to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. The remaining bytes are plain continuation bytes. I compare `text.size() - position < length` so the bound cannot wrap. I'm splitting it into a per-sequence length function plus a whole-text test, both outside the anonymous namespace. The project reader needs the whole-text test to reject strings, and it needs the length function to print member names. There it copies valid multi-byte sequences as they are and escapes stray bytes one by one. The declarations probably belong in the shared header. NUL stays a separate check inside `IsPlainText`, because U+0000 is valid UTF-8 and a JSON key may legitimately hold it.

Tests should pin down the following. Valid two-, three- and four-byte text, including U+10FFFF, stays plain. C0 AF, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, an F5 lead and a truncated sequence at the end all get encoded and decode back byte for byte. On the project side, a string holding C0 AF fails with "is no UTF-8 text" at its path.